The editor can import track layouts from Vialtor 0.945b and from text files. There is no way to bring in tram tracks from OpenStreetMap data without leaving the program. The command line now has an OSM import, but the editor does not. The City menu should offer an OpenStreetMap track import alongside the existing imports, so users can start a layout from real map data inside the editor.

Today the main window wires each City-menu action to a handler in `polacz_menu`. The Vialtor and text imports go through `polecenie_pliku` with a `pliki_projektu` member. An OSM import needs more than a file name: the CLI takes a coordinate system, a grid origin, a bbox, a minimum radius, a tolerance, a city and an all-rail flag. So it probably needs its own dialog and state rather than another `pliki_projektu` method. I'll put that in a separate `import_osm_edytora` object, built in the `okno_glowne` constructor next to `polecenia_obrazow_` with the window and `katalog_danych`. It is owned by a `unique_ptr`, and the new `importuj_osm` action calls its `uruchom()`.

The header needs a forward declaration, the member and an accessor. The menu struct and `zbuduj_menu` need the new action, placed after the text import. I still need to check that `import_osm_edytora` itself exists and reuses the CLI's import logic, so both paths produce the same layout. A test should pin down that the menu action exists and is connected. It should also check that `uruchom()` on a small OSM file produces the same layout as `import-osm` with the same options.